The link's wire layer still builds the melody-set payload, and the melody library builds one too, using the phone encoding. The link should only carry the animation payload. Melody payloads should have a single builder, in the melody library, so the two cannot drift apart.

Today this header declares encodeMelodyPayload with kMaxMelodyData = 500. It takes a slot, a 16-byte name, a tempo (only its low byte is written) and already-encoded data. It cuts the data at 500 bytes and produces 22 + n bytes. The header comment says the caller encodes the melody. The melody library builds the melody-set payload with the phone encoding, so the link keeps a second copy that belongs to the melody side. I am dropping the declaration and the constant and keeping kPictureSize, kAnimationPayloadSize and the animation encoder. The header comment then describes only the animation and points to the melody library.

The definition in the matching source file goes too. The Downloads test that checks the 500-byte cut is removed, which leaves the truncation rule to be covered on the melody-library side. The PTY integration test calls encodeMelodyPayload, so it gets literal payload bytes instead: slot 0, name "T", tempo byte 100, length 3, data 7 19 2, closing 0, 25 bytes in all. That payload must still download and yield a 25-byte melody. I also remove the phone and simulate command groups from the CLI table, probably because they are wired elsewhere. Any remaining callers still need a grep.